Several places in the codebase each roll their own way of reading a whole file into memory and of describing a JSON value for error messages. This file has its own fread loop, and the restart code reads /proc/self/cmdline with an ifstream that never checks whether the read worked. The copies drift apart and differ in how they report failures. The file-reading and JSON-description behaviour should be shared, so that hashing templates, loading the public key and building type-error messages all act the same way and report errors the same way.

Today this file defines a local read_whole that opens the path with fopen in "rbe" mode, reads in 64 KiB chunks, and on a ferror returns os_error_text of errno, falling back to EIO when errno is zero. It is used three times: twice in template_hash for the Dockerfile and the entrypoint, and once in install to read the public key before decode_lossy. serde_type_error carries an inline lambda that switches on the nlohmann value type and renders null, booleans, integers, floats, strings, sequences and maps in a serde-like style. Both pieces are general-purpose code sitting in an anonymous namespace where nothing else can reuse it.

I plan to call base::read_file_bytes, and since dispatcher.h is the header I am adding, that is probably where it lives. I will route the type description through app::describe_json_value so the "invalid type: …, expected …" wording has one source. I am not just moving read_whole into a header as it is. The other copy, in restart_as, uses an ifstream with no error check at all, so one helper that returns a Result fixes that spot as well. That caller keeps its old behaviour on purpose: on failure it uses an empty string, just as an unreadable ifstream used to give an empty buffer.

The edge cases to watch are binary content and error text. The template hash runs over raw bytes with a 0xff separator, so the shared reader must not translate or trim anything. Otherwise every stored template hash changes and images rebuild for no reason. I still need to check that read_file_bytes reads in binary mode, opens close-on-exec as "rbe" did, and turns errno into text through base::os_error the same way, since callers pass the error straight up. describe_json_value has to give exactly the strings the lambda gave, including the backticks around booleans and numbers. I also want to confirm it treats unsigned and signed integers alike.

Tests should pin template_hash to a known value for fixed Dockerfile and entrypoint bytes, including bytes that are not valid UTF-8. They should check that a missing file returns an error rather than an empty hash input. The type-error message needs a check for each JSON kind. Separately, the test setup is moving to shared temp-dir and env helpers in base/test_home.h, which fits the same push to stop duplicating small utilities.